The element table names ("standard", "extended") are spelled out separately in each program that takes --elements, and each one maps the chosen index to a table by hand. Adding or renaming a table means editing every copy, and the copies can drift apart. Options should take their names and tables from one shared list.

Right now this main reads --elements with cli::lastValue and checks it against a local kTables array of "standard" and "extended" using cli::choiceValue. It then turns the index into a table with a ternary: index 0 is Standard and anything else is Extended. The listing command parser has the same local array and the same ternary. The names also appear in elementTableName, and elementTableNamed lists the tables by hand. If a third table were added, the ternary would quietly map it to Extended. I want one pair of parallel arrays in the elements header, kElementTables and kElementTableNames, and every site should index into them. A static_assert keeps the two arrays the same length.

So this file needs to include model/elements.h, and the ternary becomes kElementTables[choiceValue(...)]. choiceValue already reports an unknown name as a usage error, so the index should always be in range. A test should check that --elements standard and --elements extended pick the right tables, and that a bad name is still refused with the "packscan: --elements" prefix, as the existing ProgramOption test does.